The report export's Windows path only gets compiled, and so only checked, on Windows builds. It already calls functions under names that don't match their declarations. It should build and be testable on every platform. The Notepad command must always use Windows backslashes, whatever platform runs the tests.

Today getSystemFolder wraps GetSystemDirectoryW in #ifdef Q_OS_WIN and returns empty elsewhere. exportReport's whole Notepad branch sits behind the same guard, and it calls GetSystemFolder and NotepadCommand with capital initials, which don't match the declared getSystemFolder and notepadCommand. That mismatch probably survived because no non-Windows build ever compiles those lines. I'll keep only the raw API call and the startup-info modifier behind the guard, as small shims with no-op counterparts, and pick the branch with if constexpr, as the settings and browser code do. I'll also lift the length check into a pure function declared in the header, systemFolderFromAnswer, that takes the buffer, the answer and the capacity.

By the API's convention, 0 means failure. A success leaves room for the null, so any answer at or above the capacity is the size a longer path needs, and both cases give an empty folder. notepadCommand currently uses QDir::toNativeSeparators, which leaves slashes alone off Windows, so I'll replace slashes explicitly and update its comment. Tests should cover answers of 0, exactly the capacity, above it and one below. They should also check that a slash path containing spaces comes back as one backslashed argument.